A transcript search asks the same question about each full-text table, whether it uses FTS5's default tokenizer, several times over. The phrase-map step asks it, the ranking step asks it again through the term spell-out, and collecting the ranked hits asks it a third time. Each step reaches its own answer for what should be one fact about the table. I want the question answered once per table per search and that single answer used by every step, so the steps cannot disagree. Results must still match the literal statements exactly.

Today `evaluation_for` builds an `Evaluation` carrying the match expression, the phrase map and the terms. It calls `phrase_map_of` only when `exact_snippet` is set and there are at least two terms. `phrase_map_of` calls `tokenized_plainly` itself to decide whether `default_phrase_map` may answer without reading the table. Later, `rank_rows` calls `spell_out`, and the spell-out routine in the other file calls `tokenized_plainly` again and bails out when the tokenizer is not the default. After ranking, `collect_ranked_hits` calls `tokenized_plainly` a third time only to pass the answer to `ranked.set_default_tokenizer`. It is the same lookup three times, and nothing ties the answers together.

The natural home for the answer is the `Evaluation`, because every later step already receives it. I'll add a `default_tokenizer` field and fill it in `evaluation_for`. The lookup has to come before the early return for fewer than two terms. Otherwise a single-term search would lose the flag, and `set_default_tokenizer` would get false where it used to get true. `phrase_map_of` then takes the flag as a parameter instead of looking it up. The reduced evaluation built from the distinct terms must carry the flag forward too, or the ranking would quietly drop back to the general path.

For `rank_rows`, I could keep the check inside the spell-out routine and pass it the flag. But the routine is simpler if it assumes a default-tokenized table and leaves the choice to its caller. So the check moves out: `rank_rows` calls `spell_out` only when `evaluation.default_tokenizer` holds, and otherwise leaves `spelled` empty, which is what the routine returned before for such tables. Any other caller of `spell_out` or `spell_out_terms` then needs the same guard, and I still need to look for them.

There is one case I have to check rather than assume. When `exact_snippet` is false, `evaluation_for` returns before the lookup, so the flag stays false. If `collect_ranked_hits` and `rank_rows` can run with such an evaluation on a default-tokenized table, spell-out would be skipped and `set_default_tokenizer` would get false where it once got true. I need to confirm that the ranked path is only reached with `exact_snippet` set. If it is not, the lookup has to move ahead of that early return as well.

Alongside this, the two places that build phrase keys, the token collector for `lirk_phrases` and the one behind `default_phrase_map`, repeat the same key format and the same numbering loop. They must agree exactly, because the fast map stands in for the one the tokenizer computes. Sharing `append_phrase_key` and a `PhraseNumbering` class removes the copy, so one can no longer drift from the other. That is also why the `<map>` include moves.

For tests, the fast-path suite already compares the store's hits with `literal_search` for several queries and limits. The check is repeated inline in three tests, so I'll fold it into `expect_literal_hits`. What the tests must pin down is unchanged output: single-term and multi-term queries, repeated terms like "needle Needle", prefixes like "need", with and without statistics. The hits must match the literal statements and must not be empty.